The test helper that picks a file in a file dialog fails when it runs on a real desktop. The name field's completion popup opens and swallows the typed characters, so the path never arrives intact. The helper should fill in the full path reliably and confirm with Enter.

Today Desk::chooseFile finds the dialog's "fileNameEdit" line edit, focuses it, selects all, and sends the path one key at a time with QTest::keyClicks, then presses Return. On a real desktop the name field's completion list opens as a separate window as soon as typing starts. That window takes focus and grabs the remaining key events, so the field ends up holding only part of the path. Offscreen this probably never shows, which is why the failure appears only on a live session.

Setting the text directly with setText replaces the whole contents, so the selectAll is no longer needed. It also avoids per-character key events and so never triggers the completer popup. I keep the final Return keyClick because the dialog accepts on Enter, and the comment should explain why the path is pasted rather than typed. A test should choose a deep path on a real display and check that the dialog returns exactly that path.